On the share compose screen, the game screenshot is stretched to fill its frame, so it looks squashed or widened whenever the screen's shape differs from the frame's. This happens in the small preview and in the enlarged view. The drop shadow is drawn around the whole frame rather than around the picture. The screenshot should keep its real proportions, sit centred in its frame, and have its shadow hug it. The compose screen also needs test coverage on the 4-inch phone (1136 × 640) and the tablet (1024 × 768), so that layout mistakes on those sizes are caught.

Right now `OverlayScreenArt::picture` anchors the sprite at the box's bottom-left corner. It scales X by box width over natural width and Y by box height over natural height, each on its own. That is correct for backgrounds such as `share_picbg.png`, which are meant to stretch. For the screenshot placed at 18, 58 with size 184 by `pictureHeight - 16`, and for the enlarged `w - 6` by `h - 6` sheet, it distorts the image. The shadow rings in `build` are sized from `rect`, so they outline the box and not the image.

I don't want to switch every picture to aspect-fit, because the patterned backgrounds and buttons depend on filling their boxes. So I'm adding an opt-in flag on `OverlayElement` and setting it only on the two screenshot elements in `ComposeLayout`. When the flag is on, both scales use the smaller of the two ratios and the sprite is centred, anchored at 0.5, 0.5. `Built` also needs to record where the picture actually landed, and the shadow code will read that rect in place of the box. Edge cases: if the texture is missing, the code falls back to a fill, and if the natural size is zero no scaling happens. In both cases the drawn rect has to default to the full box, so I set it before any early path. The enlarged view might need a further look to confirm the sheet behind it still reads well with letterboxing.

The tests start the director at each size with a saved login, so the compose screen opens at once. They save a named shot, probably for review by eye. They then probe a few fixed points, at two pixels per layout unit: the reddish close button near the top-right, the pattern colour in the bottom-right corner, and an orange pixel left of the send button. They also check that the send button sits in the right-most fifth and that the close button's centre is within a pixel of `w - 25 * k`.